When a dark portal is placed on the map or taken off it, dark creatures belonging to its owner keep whatever Dark Domain state they had before. A creature with the Dark Domain creature skill that ends up inside a new portal's radius does not gain the effect, and it keeps the effect after that portal is removed. The effect should be recomputed for the owner whenever a portal appears or disappears, so the bonus always matches the portals that actually exist.

As I understand it, Dark Domain is worked out for creatures carrying eDarkDomainCreatureSkill, based on how far they stand from their player's portals. Portal::createItemAt and removeFromList probably add and remove the portal without asking for that recomputation, so eDarkDomainEffect only changes when some other event happens to trigger a refresh. The obvious fix is to hook the refresh into portal creation and removal. The refresh should cover only the portal's owner, since other players' creatures are not affected by this portal. I'd rather do that than scan every unit on every map change. I still need to check where the existing refresh lives, probably alongside the effect template code, and whether removeFromList runs before or after the portal leaves the list. The recomputation must not count the portal that is being removed.

The test should pin down several things. A dark creature two cells away, inside level 0's radius of 2, gains the effect as soon as the portal exists. A dark creature four cells away does not. A creature of the Men player standing right next to the portal does not, even though it has the skill. After removeFromList, the near creature loses the effect. The test file needs rules/effect_template.h for the effect identifier.